The death-animation test fixes exact picture numbers for each kind of death after given frame counts, and the frame-by-frame images of the mine's explosion. It restates the animation tables, so any retiming or redrawing of a death fails the test even when nothing is drawn in the wrong place. I want the test to check what matters for drawing: a death in view appears at its place, shifted by the view, and one that is far off does not wrap onto the screen. It should not depend on which image a given frame shows.

Today the test named PicturesFollowTheirTablesAtTheirPlaceInTheView loops over a table of kind, update count and expected image. It starts each death at 137, 61 with step at 40 and checks that 97, 61 and 112, 76 hold that image and 113, 61 holds nothing. It then runs the mine's explosion through eight images, expecting 223 + i at its cell. After that it checks the part I care about: cell effects such as ANIM_BRICK and ANIM_FLAG draw nothing themselves, and deaths 65536 px to either side do not wrap to x near 0 in 16-bit screen coordinates.

The image numbers are a copy of the animation tables, so the test pins data rather than behaviour. Other tests that restate picture tables in the same way, such as the per-kind monster sprite cases, are probably being trimmed for the same reason. I will keep one case: start an ANIM_DEATH_DEAD at 137, 61 with the view scrolled by 40, alongside the cell effects and the two far-away deaths, run three frames and redraw.

I won't hard-code an image number. I will read the tile at 97, 61 and require that it is not -1, which shows the death in view is drawn. Then I will require that 112, 76 shows the same image, and that 113, 61 and the new point 96, 61 show nothing. That pins the 16-pixel square at 137 − 40 with both edges exact. Checking the left edge too catches an off-by-one in the view shift, which the old test only checked on the right.

The no-wrap scan stays the same in kind: it counts pixels other than none at y of 24, 55 and 85. Since the in-view death is now drawn in the same frame, I am narrowing the x range from below 100 to below 80. That keeps a margin to the left of the sprite that starts at 97, so the scan only counts wrapped drawings. The explosion frames and the per-kind table lose their coverage here. If those timings still need pinning, that belongs with the animation data itself, not with the drawing test.

The header comment should stop promising pictures of each death and of the mine's explosion. It should say only that the file covers what is drawn of the deaths.